Parsing large documents costs more time than it should: every piece of text is scanned one byte at a time, each "<" is checked against every clear-section opening with a fresh length computation, and each element recounts its items when it closes. Memory failure is also handled badly. A failed allocation partway through can leak the whole arena and throws std::bad_alloc out of parseString. Dropping the last handle also walks the entire tree. Big inputs should parse and free faster, and running out of memory, including on an oversized input, should come back as eXMLErrorOutOfMemory in the results.

Right now `run()` allocates the arena with a plain `new` and guards only the creation of the top node with a try/catch. Any later allocation can throw and leave the arena orphaned: a string copy, a node, growth of `items_` or of the `std::vector<Frame>`. I will hold the arena in a `std::unique_ptr` for the whole build and release it only once the outcome is ready. Any throw then frees everything. `parseString` catches `std::bad_alloc` and turns it into `eXMLErrorOutOfMemory`. It also treats a length above `maxDocumentBytes` as the same failure, so a huge input never starts. That means `buildTree` takes the length `parseString` has already measured.

Freeing follows the same idea. Nodes currently decrement `liveNodes` one by one, so releasing the last handle visits every node. I will count handles on the arena instead. When the count reaches zero nothing can reach the tree, and the arena is deleted in one step. The builder bumps `handles` for the handle it returns. With that, `NodeData::create` and the small arena allocators can move inline into the header.

The text scan in `readContent` walks `kStops.content` byte by byte and steps over multi-byte characters with `nextChar`. I will replace it with a `memchr` for "<" up to `end_`, the terminating zero. The catch is a lead byte just before the "<" that could claim it as a continuation byte. That only happens in invalid UTF-8, when one of the three bytes before is at least 0xC2, 0xE0 or 0xF0 respectively. In that case I fall back to the old walk, so malformed input behaves exactly as before. Bytes before `from` count as zero. I still need to confirm that "<" and the terminator are the only stop characters below 0xC2 that can end a text piece. If anything else in `kStops.content` ends text, the fast path would change results.

For "<" in `nextToken`, the clear-tag loop now runs only when the next byte is '!' or 'P'. It uses fixed lengths {9, 9, 4, 5} instead of `strlen`, and those lengths have to match `XMLClearTags`. Each frame keeps per-kind counts, so `closeElement` no longer recounts. Every push and pop goes through `push` and `popItem`, including the dropped lone "?" attribute and the comment folded between two texts; otherwise the counts drift. `Item` shrinks to 24 bytes. The text length or the clear-tag index goes in `extra`, and the name or text pointer shares a union with the child. The clear opening tag is rebuilt from `XMLClearTags[extra]`. The comment check compares the index against `kComment` rather than the pointer, and unused `kCdata` goes away.

The frame vector becomes a fixed array of `XMLNode::maxDepth + 1` frames. A vector would still suggest itself, but its regrowth is exactly where a throw would land mid-build. I must verify that the nesting-depth check rejects an element before its frame is pushed, or the array overflows at the limit. `items_` gets a reserve of 256 to skip the first few regrowths.

Tests should cover several cases:
- A forced `bad_alloc`, and an input over `maxDocumentBytes`, both report `eXMLErrorOutOfMemory` with an empty node and no leak.
- Text containing a lead byte directly before "<" parses exactly as it did before.
- Every clear-section kind keeps its opening and closing tags.
- A comment between two texts is still joined.
- A trailing "?" in a declaration leaves correct attribute counts.
- Nesting exactly at the limit works.
- Releasing handles to the root and to inner nodes in either order frees the arena exactly once.